A file name holding characters that the program's 8-bit set lacks, such as "αβ.dat", is kept inside the program as escapes. Today those escapes leak into files and replies meant for other programs: Igor load lines, headers, batch replies and Notebook text. Names written out should appear exactly as they are on disk, in UTF-8. Names read back from other programs should map to the same internal form, so that files stay findable and names round-trip.

Inside the program, a name character that the 8-bit set lacks is stored as 0xF0 followed by hex digits, and a character beyond the first 65,536 is stored as two such halves. ToOS_PFileNames undoes these escapes, but it refuses outright any 0xF0 that starts no valid escape. That is correct for a path, but not for free text such as a message. FromFileText turns every character it cannot map into '?', so a Greek name pasted into a Notebook is lost. ToFileText writes each 0xF0 as the logo character, so an escaped name reaches the file as the logo followed by digits. The Igor export writes the folder's escaped text straight into the load line. CheckWaveName_IgorBinary can also turn an escape's digits into part of a wave name. I plan to add two entry points to the header. ToUTF8Name_PFileNames is lenient: a stray 0xF0 becomes U+FFFD and the rest of the text is still converted. FromUTF8Name_PFileNames accepts well-formed UTF-8 and keeps any other bytes as 8-bit text, so names from older peers still work.

I also want to expose the pieces the callers need. EscapedCharacter_PFileNames reports the character an escape stands for and the escape's length, which is 5 or 10. AppendCharacter_PFileNames produces the program's text for one character. DecodeUTF8_PFileNames decodes one UTF-8 character. With these, ToFileText can convert only real character escapes, and an escape of a byte that was no UTF-8 stays as the logo plus digits, which reads back as the same bytes. The Igor code can collapse each escape into a single non-letter before it checks a wave name, and it can cut a folder that is too long only at a UTF-8 character boundary. I rejected making ToOS_PFileNames itself lenient, because paths still need to fail on a bad escape. Tests should round-trip "αβ.dat" and a character beyond the first 65,536 through file text, check that a lone 0xF0 gives U+FFFD, and check that 8-bit input passes through unchanged.